The two batch tools, removing pixel errors and cropping all scans, rewrite scans in place even when another running instance holds the open project. This instance does not save that project's settings, so the scans and config fall out of step. Write failures also go unnoticed. The tools should refuse such a project and tell the user why. Afterwards they should name every scan that could not be saved, each with its reason.

Today AllePixelEntfernen and AlleBilderBeschneiden return void. They go through the left list from the last scan to the first, after GrauStufenTest, and write each scan back with no regard for a second instance that holds the project. The only note a scan gets is a bare "nicht geändert" line, or the ZIP case. When the other instance holds the project, this one does not write its settings. The crop would change Seite1.png while config.ini stays as it was. I want a check before the loop: if ProjektBelegt and some scan of the list is a page of the project, refuse. The message reuses BelegtText plus a tool-specific sentence, ButtonOK is set to "Abbruch", and the tool returns false. Refusing per scan would instead give a partial run and many messages.

Returning bool lets the button handler and the tests tell a refusal apart from a run. A scan that fails to write gets its reason from the errno (EEXIST, ENOMEM, otherwise SchreibGrund). All of these are gathered into one message after the run, listing at most ten and counting the rest. Tests should pin down that after a refusal the PNG and the config are byte-identical, that the message and button text are exact, and that the crop runs once the other instance has ended.